A stored audio quality outside the list (for example 7 or -1) is not validated on load. The demo then starts with no sound and no warning. The value should be reported in the damaged-record notice and reset to the first entry (44.100 Hz), so the music plays.

The config loader checks each stored field against the kFieldRules table, which gives a name, an offset, a type and an allowed range. Any field outside its range is named in the damaged-record notice and reset. The table covers Audio Output and Audio Device but not audioQuality in ConfigBlock1, so a bad quality passes through untouched and sound later comes up silent. I could clamp the value inside the sound startup code instead. Adding a row to the table is better: it reuses the same notice wording, the same repair and the same rewrite of the record, like every other field. The row follows Audio Device in field order and is an int with a range of 0 to 2, checked inclusively.

The film test now expects exactly one notice line on stderr. That line must start with the FILE ERROR caption and contain "- Audio Quality : 7 -> 0" (and the same for -1). The saved 80-byte record must have audioQuality set back to 0. The configuration-file table test gets rows for -1 and 3, both falling back to 0. The failure header include moves to platform/system.